The game has no sound: audio is never set up at startup, and no music is loaded for the main menu or for gameplay. Audio should start with the program, the menu and in-game songs should be ready before the splash screen appears, and everything should be released cleanly on exit.

Right now program_init turns on the window, centres the cursor and enters appmode_init. appmode_init_init seeds the RNG, starts the frame timer, sets the save path and moves to the splash mode. On exit, appmode_exit_init only posts msg_destroy, and shutdown frees the string table, packfile and memory system. Audio is never touched anywhere in this sequence. I want the sound system brought up first in program_init, and a failure there should return false, the same way other fatal setup failures would. The menu and game songs get loaded in appmode_init_init, which is after the packfile is probably available and before the splash screen shows. That way neither mode has to load music lazily and hitch the first time it starts.

Teardown has to mirror this. Songs are freed in appmode_exit_init, before the window is destroyed. Then shutdown frees all sounds and closes the sound system. Both happen ahead of packfile_close and memory_system_close, since sound buffers probably come from the memory system. This needs g_game.h and direct_sound.h included, and those other files provide the loaders. A test should check that startup fails cleanly without an audio device. It should also check that exiting releases songs and sounds without touching memory that has already been freed.